Loading pictures still goes wrong for files that pass our header check. A GIF whose first image is small but whose later image is huge gets through. A GIF with broken or unknown blocks, a PNG without IEND or with an ancillary chunk running past the end, or a PCX with a negative or too-short line length can leave the decoder reading on without end. Bytes that SDL_image does not recognise as the named format can be decoded as another format, such as SVG at its own size. Such files should be refused with a clear reason. GIFs should decode correctly: interlacing, image offsets, transparency, and data cut short.

Today the header reader stops at IHDR for PNG, at the first image descriptor for GIF, and reads only a few fields for PCX. The loader then hands the bytes to IMG_LoadTyped_RW with a type hint. Each of these leaves a gap. The GIF decoder sizes a buffer for every image it passes, not just the first. Past a broken GIF block or a PNG chunk that overruns the file, the decoder reads on from wherever it stands. A PCX line count that is negative or too short for the width makes it size or index its line buffer wrongly. The typed loader heeds the type only for formats without a signature. So a JPEG without its end marker, a PCX of another version, or any Targa file can fall through to SVG or another decoder, at whatever size that format states.

There are two ways to fix this, and I take both. The first is stricter structure checks in the header reader. PNG chunks are walked up to IEND, and every length must fit in the file. GIF blocks are walked up to the trailer. Each image's left plus width and top plus height grows the screen, and a cut-short or unknown block is an error. The PCX line length has to hold width times bits. The second is calling the per-format loader directly instead of the typed one, so no other decoder gets a chance. The per-format loaders do not free the stream the way the typed call with freesrc set did, so I close it myself afterwards. GIF goes to the engine's own decoder. SDL_image's decoder does not place an image where the file says, and tightening the header alone would leave that wrong.

The existing test helpers now have to build whole files, or the bomb cases would fail the new structure checks before reaching the size check. PngHeader gets an empty data-less chunk run ended by a real IEND with its CRC, in place of the 120 trailing zeros. GifHeader ends its image with a code-size byte, an empty sub-block and the trailer, instead of zeros that would read as an unknown block. PcxHeader takes bits per pixel and a signed line length. By default the line length is the bytes the width needs at its bits per pixel, rounded up to an even count, so the 60000-wide bomb is still refused for its size.

New refusal cases pin the messages. A second GIF image of 60000 by 50000 after a 2 by 2 one is reported by its size. A GIF with sub-block data running off the end, or with a block of kind 7, fails at byte 13. PCX lines of -254 and 8 bytes cannot hold 10 pixels of 8 bits. For PNG, a 1x1 file with its last 12 bytes dropped reports the missing IEND, and the same file with an overlong tRNS appended reports that chunk.

A separate test feeds a small valid-looking JPEG, PCX version 4 and Targa header, each followed by an SVG document that states 300 by 200. Whether or not the load succeeds, the width must never come out as 300.

For GIF decoding I need a writer that any decoder must read the same way. Putting a clear code before every pixel keeps the code width at three bits. With it I cover five cases. Interlaced row order puts stored rows 0, 4, 2, 1, 3 into place. An offset image leaves the rest of the screen transparent. An image lying past a 1x1 screen grows it to 2 wide. The graphic control extension's transparent index gives alpha 0. Data cut short fills the remaining pixels with the first colour, fully opaque. GIF and PCX also join the top-row-first decoding test, the PCX one with its 256-colour palette appended.